The frame factory can only build frames for the main window. It takes a TMainForm owner and reads the load mode from that window's Tag. Because of this, no data or solution frame can be made with any other widget as parent. The factory should accept any parent widget and take the load mode as an explicit argument. That way the frames no longer depend on the main window type.

Right now FabricaMarcos::CrearMarcoDatos and CrearMarcoSoluc take a TMainForm pointer. NuevoMarcoDatos builds a TMarcoDatos from duena->Tag, so whether the working tables are filled from the engine arrays or kept as an import left them is decided by a field on the main window. I'll change the interface to take a QWidget parent plus an int modoCarga and document its meaning. The interface header can then forward-declare QWidget instead of TMainForm. NuevoMarcoDatos and TFabricaMarcos forward the mode straight through, and TMarcoSoluc just gets the QWidget.

The test fake MarcosPrueba keeps its std::function hooks typed on TMainForm, so the tests stay simple. Its overrides cast the parent back with qobject_cast. That returns null for a non-TMainForm parent, which is fine because tests only pass the window. The test helpers that used to assign NuevoMarcoDatos directly now wrap it in a lambda that passes duena->Tag, which keeps their current behaviour. A test should confirm the data frame still appears after the fixture opens the window.